When boards are chosen in the change-log window, the "Boards: …" button label can end up too narrow for its text. With several card numbers listed, the label gets clipped or crowded against the menu arrow. The button should widen so the full list of chosen boards stays readable.

Today, OnBoardsChosen builds a list of card numbers from the map and passes the chosen set to m_recorder.SetBoards. It then sets m_boards' text to "Boards: none" or "Boards: " followed by the comma-joined numbers. Nothing else is adjusted, so the widget keeps whatever width the layout gave it at startup. A longer list from picking more boards has nowhere to go. Because m_boards carries a menu arrow, the text also has to share that space with the arrow.

I'll compute the label once and set it. Then I'll set a minimum width equal to the text's horizontalAdvance in the widget's own font metrics, plus a fixed 36-pixel allowance for the arrow and margins. The 36 is an estimate, not a value from the style; asking the style for the indicator size would be more exact but more involved. A minimum width lets the layout grow the button without pinning it to one size. When the selection shrinks back, the minimum drops again.

A test should choose many boards and check that the button's minimum width is at least the text advance. It should also confirm that "Boards: none" still fits.